Closing the game window or pressing a quit key triggers a save, but when that save fails, the program has no defined behaviour. The player should not lose the world without being told. If the save fails on a close request, the program should stay open and paused, with the pause window showing that saving failed and a notice whose message starts with "Saving failed: ". A second close request should then quit without saving. If the player goes back to playing instead, the next close request should save normally and let the program end.

A close request reaches the game through `app->mayQuit()`. Its only tests are the ones in this suite that already cover the save flow. `AFailedSaveIsShownAndTheSlotKeepsItsPicture` covers a failed save from the pause window, showing `saveFailedText` and keeping the slot intact. Nothing yet says what a close request does when the save behind it fails. The game side is being wired so the conflux asks the game through a quit guard that calls `quitRequested()`. `resumeGame()` is to reset `quitWithoutSaving`. These tests record the behaviour that wiring has to deliver.

To force the failure I create a directory where the temporary save file goes, using `tempFileName(slot)` under the save folder. The save then cannot write, without any mock or hook in the game. On the first `mayQuit()` I expect false, `theGame` still alive and paused, and the pause window and its `saveFailedText` showing. I also expect a notice window whose message text begins with "Saving failed: ", checked with `rfind` at position 0 and including the text on failure. No world file should exist for the slot. Including the notice window's header lets me cast `theGame->noticeWindow` and read its `message`.

The second request is the subtle part. I remove the blocking directory before calling `mayQuit()` again, so a save would now succeed. That way the test tells "quits without saving" apart from "retried and happened to succeed". After `app->shutdown()`, `theGame` must be null and the slot's world file must still not exist.

The second test covers the reset. After the refused quit, I close the notice with `windowClose()`. Then I tick the app, up to 120 ticks, until `noticeWindow` is gone, because the closing is probably not immediate. Then I call `resumeGame()` and check the game is no longer paused. With the directory removed, the next `mayQuit()` must return true and actually save, so `slotLoadsWhole(worldFileName(slot))` holds afterwards. Without the reset in `resumeGame`, the earlier refusal would leave play after resuming silently unsaved. This test pins that down. Shutdown should then leave `theGame` null as before.